The main window cannot browse the catalogue yet. There are no category or subcategory pickers, no skin grid, and the pager and refresh buttons do nothing. Users need to pick a category, page through its skins as cards, and see a clear message when a category is empty or a page fails to build.

Right now `_prev_page`, `_next_page` and `_refresh_skins` are empty stubs, so the pagination widget is wired to nothing. I'm declaring the catalogue-browsing surface on `MainWindow`. That covers the category tree (`main_categories` plus a `subcategories` map in display order), the loaders, the category and subcategory selection, and `show_current_page`, which rebuilds the flow layout for `current_page`. It returns false with a reason in `error` instead of reporting the failure itself, so each caller can report the failure in its own way, with the previous page available to `_report_page_failure`.

Page count should come only from complete records. If it counted raw records, skipped incomplete ones could leave empty trailing pages. A catalogue entry that is not an object fails the whole build. An empty selection shows the empty-state label and resets the pager.

Tests should check page bounds when incomplete records are mixed in, the empty category, and a non-object entry producing an error.